Today the Verify boxes in the Transmit dialog and the Write dialog start unchecked, and they forget the user's choice when the program restarts. On a lossy MIDI link that is the wrong default. A data set gets no answer, so a dropped one goes unnoticed unless the data is read back, and a bank or unit can arrive silently incomplete.

Verify should be on by default in both dialogs. Each box should remember its own setting across restarts, stored in the data folder. If the stored choice file is damaged, it should be set aside, the user should be told, and both boxes should go back to on.

Right now the Transmit dialog's Verify box opens unchecked; the existing test even asserts that it is "off by default: it doubles the time". The Write dialog does the same. Within a session the Transmit box keeps its state between openings, but nothing survives a restart. The trouble is that a data set gets no acknowledgement from the instrument. Reading the data back is the only way to find one lost on the way, so leaving Verify off by default means a lossy link corrupts banks with no sign of it. I'll flip the default to on and make the user's choice stick.

For persistence I'll put a small choice file, brenmar-verify.ini, in the data folder, with one entry per dialog: a write entry and a transmit one. The two settings must be independent, because a user may want verification on short unit writes but not on whole-bank transmits. The core reader returns the choices plus a warning string. The writer takes a member pointer such as &VerifyChoices::write and returns a problem string. I prefer a dedicated file to the general settings store because then a damaged file has a clear, contained failure mode: rename it to .bad, report it, fall back to defaults. A shared store would have more to lose.

WriteDialog now needs the data folder, so its constructor gains a std::filesystem::path. It also gets a notice label that stays hidden unless there is something to say. That covers a warning from loading, or a failed save on toggle, reported as "Verify choice not kept for the next run". On the transfer side, TransferDriver::setVerify now returns a string so that save failures can surface. TransferDialog gets SetNotice, which shows a one-time message in the status panel the next time it opens. Whoever builds these dialogs has to pass the folder and route any load warning to them. I still need to check every call site.

Edge cases: a missing file should mean both boxes on, with no warning. A damaged file must be kept byte for byte as .bad, so that nothing the user wrote by hand is lost. The Receive dialog still has no Verify box. While a transfer runs, the box must stay disabled, as it is now.

The tests should prove that verification actually pays off, not just that the box is ticked. For Transmit, I'll make the fake instrument drop every 50th data set. Then I'll assert that at least 10 were lost on the user bank, that the status still starts with " Verified: ", that the read requests cover at least the data sets minus the lost ones, and that the bank matches. The old exact equality of requests to data sets no longer holds once resends happen. For Write, I'll force a four-tone patch so every tone block is written, lose one extra data set early in the write as well as every 50th, and then compare every structure block of user patch 7 with the temporary patch. The notice must be hidden on a clean start.

A new restart test pins down persistence. Unchecking Transmit survives a restart, while Write stays on. Then Write is unchecked and also survives. Finally, a file containing "my notes\n" gives both boxes on, a status text containing "kept as brenmar-verify.ini.bad", and a .bad file with those exact bytes.